When a CSV statement has summary or odd rows whose date column holds words such as "Totals", "Pending" or "N/A", the import takes them in as undated transactions. The import should drop these rows. A row whose date cell is simply empty should still be kept.

Right now ScanCSV only skips an undated row when its memo matches kBalanceLineWords. A row like "Totals,,1,113.00,4,798.02" has an empty memo and a label in the date cell. So it falls through and is added with Date() == 0, and it carries the totals as an amount. Extending the word list would not work, because labels like "Pending" or "N/A" are open-ended. The better signal is that the date cell holds letters and still parsed as no date. Dates with month names, such as "05-MAR-2024", parse fine, so they never reach this check.

I'll add a small HasLetter helper and skip the row when the date is 0, a DateField is configured, and RawDate() contains a letter. An empty date cell has no letters, so rows like ",ADJUSTMENT,1.00," stay, dated 0. The test should cover a mixed file and expect exactly three rows, including that adjustment. The older test that used "Total:" in the date column also needs a dated total row instead.